When I extract a few chosen entries from an LHA archive, and any of them has a name that lhasa cannot take on its command line, the whole archive gets extracted instead. If that archive holds symbolic links or entries whose names climb out of the target folder, lhasa creates those too, and a later entry can land through one of the links. In such archives, only the chosen entries should be extracted, and any chosen entry that cannot be named should be reported as failed. Names with wildcard characters should also be handled correctly.

Right now `_ExtThread` uses `PlainName` to decide whether lhasa can be given each selected entry by name. It rejects control bytes, bytes at 0x7F and above, backslash, pipe and a leading '/'. If even one selected entry fails the test, `byName` becomes false and the run falls back to the whole archive. That fallback is the problem. A full lhasa run also writes every link and every entry flagged `kWYUnsafeEntry`, so an entry written later can pass through a link made earlier. `PlainName` also lets '*', '?' and '[' through, and lhasa probably treats them as a pattern, which could match more entries than the one I picked.

I'm keeping the whole-archive path, because it still works for archives that hold nothing hazardous. It is only ruled out when some stored entry is a link or carries `kWYUnsafeEntry`. In that case I split the selection. Plain names go to lhasa by name, and each non-plain one gets a `WY_FailedEntryMessage` through `ReportError` and is dropped. The hazard scan stops at the shorter of `items` and `m_stored`, so a size mismatch can't index past either. `PlainName` now turns away the three glob characters. It no longer turns away a leading '/'. I still need to check that lhasa matches an absolute name exactly when it is passed in that form, because the earlier comment claimed it does not.

One edge case needs care: every selected entry may be dropped. An empty file list must never reach lhasa, since a run with no names extracts everything. So I clear `staging` with `WY_DelFullDirOrFile` and return. Tests should cover these cases. In an archive with a link plus one non-plain selected name, that entry is reported and the others are extracted. Selecting only non-plain names produces no lhasa run at all. A name containing '*' or '?' no longer goes by name. An archive without links or names that climb still takes the whole-archive path.